A query file that holds bare SQL, with no template tags at all, fails today if the SQL contains a literal "<" or "&", as in "where amount < 500" or "a && b". The text is wrapped and parsed as markup, and the run stops with "Wrong (L)SQL syntax! [line, col]". Users should not have to escape plain SQL. Such a file should run as one statement exactly as written. Files that use the template markup should keep their current parsing and error messages.

ResolveQuery loads the query text, unwraps it with UnwrapQueryText and, when `wrap` is set, wraps it in "<lsql>\r\n…\r\n</lsql>". ParseQueryDocument then parses the result. Bare SQL with "<" or "&" is not well-formed markup, so LoadXmlText yields no document element and we throw the line/column error. The syntax complaint is really about the wrapper we added, not about anything the user wrote.

I'll keep parsing first, so well-formed bare SQL such as "2 &lt; 3" still decodes as before. Only on failure do I fall back. In that case I build an empty "<lsql/>" document and add one element named `query.CommandId` that holds the original text verbatim. ParseQueryDocument gets an optional `plainText` pointer for this. ResolveQuery passes it only when the text is truly bare: it must not contain "<lsql" anywhere, since even a tag inside a comment signals template intent. It must also come through UnwrapQueryText unchanged. I also require SanitizeUtf8 to leave the text unchanged. Text that is not valid UTF-8 would likely fail downstream anyway, and keeping the parser's message there is clearer. The header comment has to describe the new parameter, and the default of nullptr keeps other callers as they are.

A test should cover several cases. SQL with "<", "&&" and a "-- <x>" comment should give exactly one `report` child whose text equals the input, and the root text should equal it too. Escaped SQL should still decode to "\nselect 1 where 2 < 3\n". Latin-1 text with "<" should still throw EMorvexError.